Several start-up settings still live as process-wide globals: the display units, the earth radius, the font family, the resolved sound-file paths, and the thermal circle counter. The settings loader writes them and everything else reads them from anywhere. That hides who depends on what, makes tests share state, and keeps these values out of the program's settings object. These values should be owned by the program settings, or, for the circle counter, by the glide thermal-drift state that the caller passes in. The loader tests should check the same defaults and edge-case results through those owners.

Today the loader writes these values into namespace globals. ReadUnits stores into core::g_units and then calls texts.ResetOlcDistanceText(), which probably reads g_units itself. ReadRotationTimeAndVariation assigns core::g_earthRadius, a lone atomic. ReadFonts sets core::g_fontFamily, and frame::CreateViewFonts is probably left to read the family from there. ResolveSoundFiles sets seven SharedText paths plus g_soundFolder and g_flarmSoundFolder. The circle counter is glide::g_circleCounter. The tests in this file read most of these globals directly. So two tests, or a second LoadSettings call, share whatever the previous load left behind.

I want each value to have one owner. Units, earth radius, font family and sound files go into settings.core, each as a SharedValue or SharedText member. The circle counter goes into a glide::ThermalDrift, which LoadSettings takes by reference next to the destination state. Passing a separate drift object is better than adding the counter to ProgramSettings. The counter is run-time state that the thermal code changes, not a stored preference, and keeping it apart matches how DestinationState is already handed in. The earth radius stops being an atomic. The header comment should then list only the variation and MacCready in use as atomics. For fonts, a kDefaultFontFamily constant replaces the global's built-in value, and CreateViewFonts receives the family it needs.

For sounds, ResolveSoundFiles should return a SoundFiles struct instead of writing seven globals. The FLARM folder becomes a field of that struct. I leave g_soundFolder alone for now: it still comes from the lt path's folder, and the tests keep reading it as a global. That is uneven, but per-waypoint sounds probably read it from places I don't want to touch in this step. Since ReadUnits now has the units struct in hand, it passes that to ResetOlcDistanceText, so the text doesn't have to go back to a global.

Other code has to follow. Every reader of g_units, g_earthRadius, g_fontFamily, the sound-path globals and g_circleCounter needs a route to the new owner. Course and distance math read the earth radius on every waypoint, so those callers need the value passed down. The header now includes core/waypoint_course.h, probably for kBuiltInEarthRadius. The loader drops its includes for flarm sounds, the FLARM library and the track cache, so whatever used them there has to move. I still need to check that nothing else writes the removed globals.

Edge cases stay as they are. An empty EarthRadius text still falls back to 6371.0. A unit index past its table still reads as 0. The stored circle counter of -4 must land in drift_ and not in a global. The built-in counter stays -2. A sound file found in the working folder still gives a bare name and an empty folder. A sound file found nowhere gives an empty path.

In the tests, the fixture gets a glide::ThermalDrift drift_ member, and every LoadSettings call passes it. BuiltInDefaults takes the drift and reads units and earth radius from settings.core. The empty-store test checks the font family through settings_.core.fontFamily. The sound test reads one copy of settings_.core.sounds and checks lt, flarm, flarmFolder, gw and at. Expected values stay exactly as before, so the tests show the move changes where values live, not what they are.